The SmallValues test in the collections test suite has drifted into a grab bag. Its name says equal values hash alike, but it also checks tuple equality and the hashing of KwProcessID and BundleIdentifier. So when it fails, it is unclear what broke. I would like it to state one claim and check only that: a tuple's hash tells its fields and their order apart, and an Identifiable value hashes by its identifier alone. The test suite should read as a specification, and each test should fail for one reason.

Right now SmallValues.EqualValuesHashAlikeAndOthersApart checks several unrelated things. It compares Tuple2 values with operator== and operator!=, which tests equality rather than hashing. It checks that a Tuple2 and a Tuple3 hash differently when a field or the field order changes. It checks that Track hashes by its identifier and ignores its title. Finally it reaches into two other types: it hashes two KwProcessID values, and it builds an unordered_set of BundleIdentifier strings to count the distinct ones. The test name fits only part of this.

I will narrow the test to what hashing in this file really promises and rename it to say so: HashesTellFieldsAndTheirOrderApart. It keeps three kinds of check. Pair {1, "a"} against {1, "b"} shows that the second field feeds the hash. Triple {1, 2, 3} against {3, 2, 1} shows that the hash depends on field order and is not order-blind. The Track checks show that two tracks with id 4 hash alike despite different titles, while ids 4 and 5 hash apart. I will add a short comment there, because "hashes by identifier alone" is the surprising part. The tuple equality lines go; if equality needs coverage, it belongs in its own test. The KwProcessID and BundleIdentifier checks also leave this test. I still need to see whether their own tests cover that hashing; I think they probably should.

With those checks gone, the BundleIdentifier.h and KwProcessID.h includes in this file no longer serve a purpose. Before I drop them, I should confirm that nothing else in the file uses either type. The unordered_set include may also have lost its only use, so I will check that too.